The transformer core's flux step is slow in the hot path: each Newton step waits on several divisions after the Langevin function. It should take a single division so the solve runs faster. The golden-output test has to stay a strict bit-for-bit check, moving only where the output really shifts.

Today the Jiles–Atherton step works out the irreversible term as (1 − c)·lag / d. It clamps s = c·dMan + g at zero, takes dH/dB = 1/(s + L0) and advances m by s·dH. That is a chain of dependent divisions. The one-core solver and the SIMD lane version duplicate the same arithmetic. I want to write M'(H) as one fraction n/d and return field, magnetisation and a shared denominator. Then dH/dB = d/(n + L0·d) and dM/dB = n/(n + L0·d) cost one division each, and the two are independent. I will put this in a shared coreSlope so the scalar, single-step and lane paths agree. When the irreversible part is off, d is the direction, so the signs still work out. The clamp at zero still gives 1/L0, and a NaN still stays NaN.

The algebra is the same, but the rounding is not, so the low bits of outputs change. In the HotPathGolden table I expect only the "iron design 176.4k" hash to move, probably because it is the entry that drives the core this way. I will update that one constant and leave every other expected value alone, so the test still catches any stray change elsewhere.